Laying packings out at real size can leave boxes hanging in the air. They either float above the floor or sit on a corner of the box below. The layout only checks that the boxes fit the carton and do not overlap. A clerk cannot build a packing like that. Every box must stand: on the floor, or with at least half of its base area on the tops of boxes beneath it. A layout where a box cannot stand should be refused like one that does not fit. The count of boxes a refused trial places should include only boxes that stand.

Today `Layout` collects the boxes and tries `ByCellBoundaries`. If that does not fit, and the `pairs` flag allows it and there are no more than `kPairLimit` boxes, it runs `PairLayout`. Success means only that every axis ends within the carton. `RealisablePrefix` binary-searches the longest leading run that the cell-boundary layout alone can place, passing `pairs = false`. Neither path looks at support. Each cell boundary becomes one real-size place, so a thin box below can leave a gap under the box above it, or an overhang. The packing fits but has boxes in the air.

My fix is a settling pass after any layout that fits. I sort the boxes by bottom, then by top. Each box drops to the highest top among the already-settled boxes whose floor plan meets its own, or to 0 when none does. Along the way I add up the overlapping area of every box whose top equals that resting height. A box off the floor stands when the area resting on tops is at least the rest of its base, so exactly half counts. That matches the independent checker, which fails only when twice the area beneath is less than the base.

The pass keeps the layout valid. A box only ever moves down, so nothing leaves the carton. Two boxes that meet in the plan cannot overlap in the original layout, so the lower one ends at or below the upper one's bottom. It sorts first and settles no higher, so their order upward holds and no new overlap appears. The result is the index of the first non-standing box in placed order, or the box count when all stand.

Comparing every pair would be quadratic, so I bucket the floor plan 16 by 16 over the carton's length and width. A box spanning several buckets is listed in each of them. A per-box `seen` mark stops a box below from being counted twice. Zero-length sides need care. `Meets` treats a point as meeting the span it lies inside. The last bucket is taken from `size - 1`, clamped at 0, so a flat box still lands in a bucket. A zero side of the carton falls back to 1 in the bucket width.

In `Layout`, a cell-boundary result that settles badly falls through to the pairwise layout, which must also settle cleanly. The `pairs` parameter goes away. `RealisablePrefix` now calls `Collect` and `ByCellBoundaries` directly in its binary search. Fitting is monotone in run length, but standing is not, because a box may have stood on one placed after the cut. So after the search I settle the prefix and cut it at the first box that does not stand. I lay out and settle again until everything left stands. The length strictly falls each round, so the loop ends. The header comments need the settling rule, and the checker used by tests and benchmarks should verify standing as well.

Tests should check these cases: a box floating over empty floor is pulled down, and the layout is still accepted. A box with less than half its base on the box below is refused. One with exactly half stands. Two boxes below whose tops end at one height add their areas together. Lower boxes with different tops count only the highest. For `RealisablePrefix`, a run whose late box supports an earlier one should be cut back below that earlier box. Every accepted packing should pass the checker.